After a trade hands over a mortgaged property, the game asks whether to unmortgage it. Whether that question is asked should depend on whether the property's new owner can afford it, since the owner is the one charged. Today the check goes by whichever seat's menu happens to be open. So the question can be skipped when the owner can pay, or asked when the owner cannot.

Each frame, the step that handles the pending list of traded mortgaged properties (`partnerMortgaged`, `partnerMortgagedCount`) decides whether to put the unmortgage question or drop the entry. It tests `money[menuPlayer]` for that. `menuPlayer` is only the seat whose menu was opened last, and after the trade another seat may have opened its menu. The answer then charges the owner. So the affordability test reads the wrong purse. The fix is to find the owner of the property in question and compare that seat's cash against the unmortgage cost. Keying on `currentPlayer` or the trade partner would only move the same mismatch elsewhere, because the owner is the one who pays.

The test should set up property 13 owned by player 1, with `menuPlayer` set to 0. It runs two cases: owner rich with menu player broke, and the reverse. After one tick, the entry should survive only when the owner can pay. Answering yes should clear the mortgage and debit player 1 by `mortgageValue(13)`, leaving player 0 untouched.